The condition in the FitPageToPaper constructor is wrapped across two lines, which breaks the project's formatting. It should be written as one line, with identical logic, so the file matches the formatter's output and stays consistent with the surrounding code.

The constructor reads HORZRES and VERTRES from the printer. It switches the DC to MM_ISOTROPIC only when both paper sizes and both page sizes are positive and the page is wider or taller than the paper. In that case it sets the window extent to the page size and the viewport extent to the paper size. That logic is correct. The only problem is the `if` condition, which is split after the last `&&` with a hanging indent, probably where an older, narrower column limit forced a wrap. Joining it onto one line matches what the formatter now produces.

Nothing about behaviour changes. The same conjunction of checks is kept, the parenthesised `width > paperWidth || height > paperHeight` is preserved, and evaluation order is unchanged. I am not regrouping or reordering the terms, because that would risk a semantic edit inside a whitespace-only change. Existing tests, if any, should pass untouched, and no new test is needed. A formatter check in CI would keep this from drifting again.